Writes handed to the output workers take memory that nothing counts. Read-ahead pictures are counted against the picture budget, but once the run passes a picture (or a file's bytes) on to be written, that memory is no longer counted. So many large queued saves can push memory well past the budget. I want each pending write counted against the same budget until it finishes, and the run held back when there is no room. It must never deadlock against the pictures already read ahead, and a write that fails must still give its room back.

Right now `TOutputWorkers::Write` only takes the lock, appends a `TWrite` to `m_writes` and submits the job to the threads. Reads go through `m_reservations`, but writes never touch it. The picture the run last took with `Take` is tracked in `m_taken`, and it is probably still counted after the run has handed that picture to a write. So the accounting is wrong in two ways. What is queued to be written is invisible to the budget, and what was taken is counted for as long as the run keeps going rather than for as long as the bytes exist. The caller has to say how much a write holds. I'll add a `holds` argument to `Write` and to both `Save` overloads. The output visitor works it out: the picture, the 32-bit working copy when one is made, and what the encoder builds. For a plain file write, the byte count is enough.

Inside `Write`, under the lock, I first release `m_taken` and set it to zero, because that picture now belongs to this write. Then I reserve `holds`. Doing it in this order matters: the room the taken picture frees is then available to its own write. I keep whatever `TryReserve` grants in the new `Reserved` field, since it passes the amount by reference and may adjust it. Then I count the write in `m_writing`.

Waiting is where deadlock can happen. The run blocks in `Write`. Pictures read ahead wait for the run to take them. If no write is in flight, nothing will ever free room. So the rule in `ReserveForWrite` is this. If `m_writing` is zero and there are reads, look at the last one. If it is `Done`, drop it and, when its index is at or past `m_next`, pull `m_submitted` back to that index so it is read again later, then retry. If the last read is still in progress, wait on `m_changed` for it. In every other case, wait too, because a finishing write will notify. I drop the last read because it is the one the run needs furthest in the future, so re-reading it costs the least. I considered refusing or failing the write when the budget is full, but the run would have nothing useful to do with that.

A write must release its reservation however it ends. That includes the path where `KeepPrevious` refuses and the write is marked `Dropped`. I'll put the release, the zeroing of `Reserved`, the decrement of `m_writing`, setting `Done` and the notify in one `EndWrite`, and call it from both paths. On success it still runs before `Settle`, as setting `Done` did before. The worker calls `ResetWorkBitmap` before taking the lock, so the room is released only after the picture is really gone.

Elsewhere, the visitor's `SaveOutputPicture`, `SaveWorkPicture` and `WriteFile` must pass their sizes. `SavingBytes` does the estimate. In `SaveWorkPicture` the size has to be read before `ExtractWorkBitmap` empties the work bitmap. The frame's rendering estimate, which draws on the media objects' holdings, is a related piece of the same effort. Every other caller of `Write` and `Save` still needs checking for the new argument.

A test should use a small budget and fill it with finished read-ahead pictures while no write is in flight. It should then check that a write goes ahead without hanging, and that the dropped picture is read again and still comes back from `Take` in order. A second test should check that after all writes finish, including a failed one that drops later writes, every reservation is released and `m_writing` is back to zero. A third should check that a write waits while another write holds the room, and continues once that write ends.